When an animation has many very short frames and the frame time is long, each tick steps through every frame the walk passes, one by one. That makes a tick's cost grow with the number of short frames. The walk should skip past them quickly while giving exactly the same resulting frame and remaining delay.

Today Animate subtracts FrameDelta from remaining_. Then, while remaining_ stays below 1, it advances index_ one frame at a time and adds each frame's delay, wrapping at the end of the list. StepFrames in the images class walks the same way. A list with hundreds of one-millisecond frames and a frame time of seconds therefore loops over all of them every tick. Passed frames can also cost work in the caller. I plan to cache prefix sums of the frame delays in the image list. Each cached delay is at least 1, so the sums rise strictly. A lower_bound then finds the first frame where remaining_ plus the added delays reaches 1, and DelaysBetween gives the added amount.

The cache must be rebuilt when its size differs from the list or the item's Revision changes, and Clear must empty it. Animate keeps the old loop for the last frame and for a negative index_. If no frame is due before the end, it wraps to frame 0 with that frame's delay, matching the one-wrap-per-call rule.

In StepFrames I stop one frame short of the due frame. SetIndex then runs as before on the frame that will be shown. I do this only without a current motion, and only when the list has more than two frames, since two-frame lists reset remaining_ to 0.

A test should compare index_ and remaining against a frame-by-frame reference walk across several frame times, with repeat both on and off. A second test should check that frames passed within a tick do no preparation work.